Several in-window test fixtures each carry their own copy of the code that sends mouse events through the editor window's peer. The copies differ only in names, point types and settle time. Clicking at a point of a component should be one shared facility of the editor test fixture, so the tests stay consistent and stay short.

Today four fixtures each send pointer events through editor().getPeer()->handleMouseEvent on their own: SettingPanelInWindow, ControlPanelsInWindow, UndoSeedInWindow, and one with a Point<int> pressAt. Each converts the local point with editor().getLocalPoint, sets the left-button modifier when the button is down, and runs the message loop after each event. One helper is called clickAt and another pressAt, one takes integer points, and the undo-seed fixture waits 20 ms instead of 5. I'll put pointer and pressAt on EditorFixture and take Point<float>, with settleMs defaulting to 5, so the undo-seed fixture can still pass 20. pressAt sends move, press and release as three pointer events, through the same loop over false, true, false that two of the copies use now.

The existing wrappers become one-line forwards, and clickAt callers switch to pressAt. ASSERT_NE inside pointer only returns from pointer, so it doesn't stop the calling test. That's why I'll also pull the repeated seed typing into typeSeedThenClickUndo and wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests already pin the behaviour, and they should pass unchanged.